MP3 import decodes strictly in order on one thread, so large files import slowly. A second thread should decode the second half at the same time, and the result must match in-order decoding sample for sample. The main decoder needs to know exactly where the halves join.

Right now the frame header module only parses and checks headers with ParseHeader and WithStreamParameters. It gives no way to tell how many samples a frame decodes to, or whether the first frame is a Xing/Info description rather than audio. The two-thread join needs both. It has to work out how many output bytes the frames before the split yield, which is frame count times samples per frame, less the delays, times four bytes per stereo sample. It also has to leave the Info frame out of that count, since a gapless decoder reads that frame instead of decoding it. So I am adding SamplesPerFrame and IsInfoFrame here, next to the header tables, rather than in the decoder.

Samples per frame are 384 for Layer I, and 1152 for Layer II or for MPEG-1 Layer III. Otherwise, meaning MPEG-2/2.5 Layer III, the count is 576. The Info tag sits after the 4-byte header and the side information, at offset 4 + sideInfoSize, and is either "Xing" or "Info". It only applies to Layer III. I must check that the size covers the tag so a short frame is never read past its end. This needs <cstring> for memcmp, and <cstddef> in the header. Tests should compare two-thread output with in-order output for CBR, VBR, files without an Info frame, MPEG-2 mono and low-rate files, including cut, garbage-filled and damaged variants.